The header checks for MXF assets must now run over S3 input too. They have to turn each asset's chunk path into an object key exactly as the package's S3 objects do. Today that rule exists only privately inside S3Objects::key_of. I want a single shared rule so the two cannot drift apart.

S3Objects::key_of rejects a chunk path that starts with "/". It walks the "/"-separated components, drops empty and "." ones, and gives up on any "..". It also gives up when nothing is left. The remaining components are joined and handed to key_in_folder. The S3 side of validate_mxf_headers needs that same mapping under a folder key. Copying the loop into the MXF code would leave two rules that could diverge. So I'm moving it into the storage object-source header as a free function taking a prefix and a chunk path. key_of then becomes a one-line call with folder_key.

The new function builds onto the prefix directly. It adds "/" only when the key so far is non-empty, so an empty prefix yields a bare relative key. I still need to check that this matches what key_in_folder did, especially for an empty folder_key, so key_of's results stay the same. Tests should pin down several cases: absolute paths, "..", an empty string, paths of only "." or "/" components, and collapsed doubled slashes. They should also cover both an empty and a non-empty prefix, and confirm key_of and the shared function agree.